Saving a contact can write user-field values that should not be there. If a field definition is deleted in the field settings while a contact window is open, the next save from that window writes the deleted field's value back. An untouched date box, and a kept birthday, wedding-day or post mask, can store the input mask's placeholder as if it were real data. Only the fields the user has defined at the time of saving should be written, and a placeholder should count as no value. The contact's user-field flag should reflect whether any real value is left.

Today `WriteFieldValues` deletes the contact's field rows. When `values.present` is set, it inserts every entry of `values.field` as-is and sets `ChkUserField` from `values.present`. It never checks which fields the user currently defines. A window laid out before a definition was deleted still holds that slot's text, and saving writes it back. In `MaskValue`, a kept mask returns `mask.text` unchanged. If the box was never touched, that text is only the mask's placeholder, and it gets stored as data. Date user fields have the same problem.

The slots in the edit window will lay themselves out again when the definitions change, but that alone is not enough. The save is where the data is written, so I read `ReadUserFields(gUserID)` inside the save's transaction. I then copy only the first `fields.size()` values, capped at `kMaxUserFields`. The other columns stay empty and are bound as `""`. For columns whose definition is `kUserFieldDate`, I pass the value through `MaskedValueText`, the helper that maps a placeholder to empty text. The search grid uses the same helper for display, so stored data and shown data agree. Text fields are written unchanged, because they have no mask. The kept-mask branch of `MaskValue` goes through `MaskedValueText` as well, while the post and date conversions of edited text stay as they are.

The flag now follows what is actually written. The row is inserted and `ChkUserField` is set to 1 only if `values.present` holds and at least one written column is non-empty. Otherwise the old rows are still deleted and the flag becomes 0. Tests should cover four cases. A value for a field deleted after the window opened is not restored. An untouched date slot stores empty text. A contact whose only values were placeholders or dropped fields gets no row and a flag of 0. A kept placeholder mask saves as empty.